The vector-width test today checks only one thing: that 64-bit ARM reports 128-bit NEON. WebAssembly SIMD builds are not checked, and neither are x86 builds, where the available widths depend on the processor. That leaves no guard that a scan picks the widest loop the machine supports, or that the 512-bit paths are reported only where the processor has them. I want the test to cover every platform that has vector loops.

The current test skips unless the build is for __aarch64__, and there it asserts only that vectorWidthAvailable(VectorWidth::Bits128) is true. It never checks what usableWidth(VectorWidth::Best) resolves to. It does not check that wider widths are reported unavailable, and it never touches the 512-bit queries. On a WebAssembly SIMD build or an x86 build it tests nothing. So a regression in the runtime dispatch (for example, Best choosing 128 bits on an AVX2 machine, or 512-bit lookups being claimed without VBMI) would pass unnoticed.

I plan to compute the expected answer per platform independently of the library. ARM and __wasm_simd128__ always give Bits128, with no 512-bit paths. On x86_64 built with GLYPHOUND_USE_AVX2, I'll ask __builtin_cpu_supports directly. Widest is Bits256 with avx2, else Bits128 with ssse3, else Scalar. Byte lookups at 512 need avx512bw plus avx512vbmi and avx512vbmi2, and plain 512-bit bytes need only avx512bw. Anything else skips.

The assertions then pin down four things. Best resolves to exactly the widest width. Each of Scalar, Bits128 and Bits256 is available exactly when it is at most the widest, which relies on the enum being ordered by width, and that's worth confirming. The two 512-bit availability functions match the feature checks. I'll stream the width as an int so a failing iteration is identifiable. It still needs a look whether the library's own detection consults the same feature names. If it requires something extra (OS support for AVX state, say), this test would expose the mismatch, which is the point.